A picture page that asks the image object for heavy work, such as a large Gaussian blur, keeps running well past the page's time limit, because the limit is only noticed between script steps. When every worker of the server is busy with such pages, ordinary pages queue behind them. Pages past their limit should be stopped within about a second with a 500 error that mentions the time limit, so that workers are freed and waiting pages get served.

Today the script engine keeps its own deadline in the heap state (hasDeadline and deadline), and qvScriptTimeoutCheck compares it to the clock. Duktape calls that check only between instructions. A call into the image object, for example qvGaussianBlur on a 2500 by 2500 picture, never returns to the executor until it is done, so the limit cannot act during the call. The same holds for built-ins that work for a long time within one call, such as join, indexOf or a backtracking regular expression. Running threads cannot be killed cleanly, and a process per page would be heavy. So I move the deadline into work limits installed on the thread while the script runs. The page's objects check those limits in their own loops, the executor's check reads them too, and the allocator refuses memory past the deadline so that allocating built-ins fail quickly. One edge case: once the engine starts unwinding for the stop, the allocator must still provide memory for the error with the script line, so a flag lets that through.

The test has to show the effect end to end, across the whole server. It registers the image server, starts four blurs (the comment counts that as the server's number of workers), waits 200 ms, and then requests the hello page. All four blurs must end in 500 with "time limit", the hello page must answer normally, and it must answer within 4 seconds of the start: one second of limit, one to stop, and slack for a busy machine. The ImagePage fixture moves to a shared header so that other tests can reuse it.